Clusters are numbered from 0, but the raw disk layer accepts a cluster number equal to the volume's cluster count, which is past its end. The viewer's range also reaches one past the last cluster. The `oblivo-cli dump` command's help and error text should make the valid range, 0 to count minus 1, clear.

In the dump command, `setClusterNumber` is called and then `StatusClusterTooHigh` is checked. Today the component only refuses a value greater than `TotalClusters`, so asking for cluster `TotalClusters` gets through and tries to read past the volume. I am tightening that check to `>=`. Cluster 0 stays allowed even without a geometry, and the read then fails. With that done, the dump error message should state the range, "0 to TotalClusters() - 1", and not just the count. The help text should say that the last cluster ends at the volume's end, as number of clusters - 1. The exit-code wording already covers "a cluster beyond the volume", so it can stay.

Other code depends on the same bound. The viewer's `clusterMaximum` should come from the geometry's count minus one, clamped so it fits a qint32. The component test needs to pin that `TotalClusters() - 1` is accepted and `TotalClusters()` gives status 10. The ext4 tests should read the last block and fail one past it.